The board, cell, power-up and engine classes carry state that nothing reads any more. That includes a selected-tab setter, per-key SetKey1 to SetKey5 wrappers, a level-statistics object, an appear flag, an available-token list and a completed tick count. The engine has an active-level field and four "used power-up" flags. The cells have focus, move and target fields and an unexplained MotivoEscorrer string. These members are still reset on every level load, which makes readers think they matter. Remove the dead state and its bookkeeping so the headers only describe what the game actually uses, with no change to behaviour.

Right now TBoard declares FLevelStatistics, FPodeAparecer, FAvailableTokens, FLevelCompletedTickCount and BonusGold. Alongside them sit SetTabSelecionado and five thin SetKeyN wrappers around SetKey(int32_t, bool). As far as I can tell the only touches on these fields are writes: LoadLevel calls FLevelStatistics.Reset() and clears FPodeAparecer, and TMatch3Engine::IniciaLevel sets FBoard->FPodeAparecer = true. TMatch3Engine::LoadLevelFromBytes clears UsouPower1 to UsouPower4, and nothing appears to test them. FActiveLevel and SetActiveLevel look equally unused. In TBoardTab, FEstaFocadoEspecial, FMovendo, FUltimoObjetoCriado, FColunaPara, FLinhaPara and MotivoEscorrer, along with FOrigem in TBoardPowerUpExplode, seem to be leftovers of older logic.

There are other options. I could document the fields, or keep the SetKeyN helpers for convenience. But write-only state is misleading: a reader of IniciaLevel would assume the appear wave waits on FPodeAparecer. Keeping it also invites someone to wire new code to a flag that means nothing. The SetKeyN wrappers add nothing over SetKey(n, v), and callers, if any remain, should pass the index directly. So I'm deleting the members, the setters and the assignments to them together, rather than leaving the resets in place.

The risk is a real reader I missed. Before committing I still need to grep the whole project for each name, including the UI and any scripting or serialization layer that might reach FBoard's public fields. SetKey1 to SetKey5 and SetTabSelecionado may be bound as callbacks somewhere, and UsouPowerN might feed achievements or statistics screens. FTabSelecionado stays, and only its setter goes, so I need to check it is still assigned some other way or flag it as a follow-up. Removing FLevelStatistics may leave TLevelStatistics with no users. I'll check that, but I'll drop the type separately. The removed members' initializers, where they have one, are constants that name no other member, so removing them shouldn't disturb construction.

Tests should pin down that behaviour is unchanged. Loading a level from bytes and saving it back should give identical output. IniciaLevel should still run the appear wave and spawn check as before. Delivering a key through SetKey(n, true) or AbreRegiao should still open its region. A clean build with no unresolved references is the main check here.